Screen tests read the Xvfb framebuffer file every few frames while the renderer is running. Today each read streams the file character by character through an iterator into a fresh vector, which is slow. Because the test is reading while the server keeps writing, the slower the read, the more likely it mixes old and new frames. I want the screen read to take the whole file in one go, keeping the same header checks and pixel decoding.

At present `read_screen` opens `g_fbdir + "/Xvfb_screen0"` as an ifstream and copies it through `istreambuf_iterator` into a `std::vector<u8>`. It then rejects anything under 100 bytes, parses the big-endian header with `be32`, and checks that `start + stride * height` fits within the data. The byte-by-byte copy is the cost, and it also stretches the window in which Xvfb can rewrite the file under us. The test support code probably already has a `read_file` helper in `tests/support/child.h` that returns the whole file as a `std::string`, so I plan to include that header and use the helper instead of writing another reader. I also want a comment explaining why the read happens all at once.

The parser works on `u8` values, so I will reinterpret `text.data()` as `const u8*` and keep every index the same. The size checks, meaning the 100-byte minimum and the `start + stride*height` bound, will move to `text.size()`. A missing file should produce an empty string, so it still fails the size check. I should confirm that this is how `read_file` behaves on a missing file. The local `file_exists` helper and `<sys/stat.h>` seem unused once this is done, but I still need to check that no other code in the file uses them before I drop both. A test should confirm that a screen with a known solid colour still decodes to the right RGB, and that a truncated or missing framebuffer makes `read_screen` return false.